The renderer's test file does two jobs: it checks the command line, demo signal and audio files, and it also checks the frequency-response table through the renderer's curve header. The response table is probably being tested elsewhere now, so keeping it here duplicates coverage and ties these tests to code they do not exercise. This file should cover only the renderer's own pieces: command line, demo signal and audio files. It should build without the curve header. The readings the response table is checked against must still be checked somewhere.

Today the test file includes the curve header and has a Curve test, GridAndKnownReadings. It builds a 160-point table from the default parameter values and checks the grid. The first point is 20 Hz, and points 53, 106 and 159 land on 200 Hz, 2 kHz and 20 kHz. The default table is flat. With the low gain at 5, point 16 reads 12 dB and point 0 reads 11.10 dB. A cut is the exact mirror of a boost. The 20 kHz high shelf gives 6 dB at the last point. An EqOn value of 0.5 acts as bypass. None of this involves the command line or the audio files that the rest of the file covers.

I want to take out the curve include and the whole Curve test, and leave the audio-file tests as they are. I am not going to trim the test down to a smaller check, because a partial copy would only drift away from the real checks. I expect the response-table checks to live next to the curve code, but I still need to confirm that every reading above is asserted there: the grid ends, the 40 Hz bell centre, the shelf corner, the mirror symmetry, and 0.5 counting as off. If any reading is not covered there, I have to move it before dropping it here.

The other includes stay, including params/ptable.h, which other tests in the file may still use. The opening comment still names the response table among the things this file tests, so it needs a look. After the change, the file should build and pass without the curve header.